When a write through the file's stdio stream fails, for example on a full disk, commit() reports a vague or wrong reason instead of the real one, such as "No space left on device". Users need the actual error in order to act on it. Also, after a failed commit or a discard, buffered data should not be written out again.

Today stream() wraps the descriptor with fdopen(). commit() calls fflush() and takes errno. If the flush appears to succeed but ferror() is set, it falls back to EIO. The errno from the failed write has often been lost or overwritten by the time commit() reads it. fclose() also closes fd_ underneath us, which is why commit() and discard() have to choose between fclose and close. On a failed flush, fclose() probably retries the same buffered write.

I'll replace fdopen() with an fopencookie() stream whose write hook calls a private write_all() that returns 0 or an errno. The hook records the first errno in stream_error_, so commit() can report it and fall back to EIO only when nothing was recorded. write() then just formats whatever write_all() returns.

The descriptor stays ours, so we always close() fd_ ourselves, and the public fd() accessor goes away. Callers of fd() still need a look. Before fclose(), discard() calls __fpurge(), and commit() does so after a failed flush, so no buffered data is written again.

A test should fill a device, or otherwise force a write to fail, and check that commit() reports the ENOSPC message rather than EIO.